The report tests only check that a saved PDF has the right number of pages on the right paper and that each page looks roughly like "a chart". A report with the wrong chart on a page, a chart out of order, misplaced, or not turned for landscape would still pass. The same weak check covers the on-screen diagnostic view. The tests should confirm that each page shows the actual captured chart, in the right place and orientation, with white around it.

Today the thumbnails test calls pdfprobe::expectReport with a page count of 3 and only the paper size. The view-window test asks pdfprobe::showsAChart whether the grabbed page is more than a fifth inked in at least four colours. Neither check ties a page to a particular capture. I want the probe to compare each sheet against the image that was actually captured. That means expectReport takes the list of charts and the whole ReportPaper rather than a count and a size. In this file I pass window.pdfReportImages() and the result of calculatePaperSizeAndContentRect(). The other report tests need the same move: some capture the chart screenshots themselves and assert the expected count before saving, and the combined test collects the filled slots' images in item order.

For the view-window test I keep the QImage I hand to ChartsPDFView rather than capturing inline, so the same capture can be the reference. I derive pixels-per-point from the grabbed width over the paper width. Comparing pixel by pixel would break on scaling filters and PDF compression, so the probe compares blocks by mean colour. That still catches a chart that is missing, moved, turned the wrong way or left unturned, and it checks that the rest of the page is white. It should also fail at once if the capture itself is blank, so a blank chart cannot pass trivially.